When a clock is being read and the user picks a different device that cannot be opened, the window should report that once, as a device that cannot be opened. It should not also report the running clock as lost. Reading must stop, and choosing the clock again must resume normal reading with no extra message. Separately, the processor-use check after a clock is unplugged should measure the idle window only once the loss has been reported, so the figure reflects a settled window.

The clock test reads "UNO" and "DOS" from the clock and ends up with four messages. It then closes the window with Command1. No step covers switching away while reading to a device that fails to open. I add that step: after choosing `otro`, `leyendo()` must be false. I then choose `enlace` again, send "TRES" and wait for it in the text. Only after that do I check that exactly five messages exist. Counting after the clock is read again matters. A stray "lost clock" box arriving late would still be counted, and any later box gets a chance to show up before the assertion. The fifth message must come from `otro` per `errorDe(4, otro)` and start with "ERROR: No se puede abrir". If it fails, I join the texts with `|` so they appear in the failure.

In the unplugged-device test, the present code kills socat and starts measuring processor time right away with `QTest::qWait(2000)`. Only afterwards does it wait with `QTRY_VERIFY(!mensajes.empty())`. The measured window can therefore overlap detecting and reporting the loss, which is not the idle state I want to judge. A port left open on a dead device keeps the loop spinning at a whole processor. That is only visible once the window has settled. So I move the wait for the message ahead of the measurement. I keep the fixed two-second wait, since it is the measuring interval and not a wait for an outcome, and I comment it as such.

The window code probably needs a matching fix so opening the new device fails cleanly without the old reader reporting a loss. That still needs a look.